The chart's right-click menu offers copy, save as image, CSV export, statistics and show whole chart. It has nothing for analysing the data file behind the chart or for producing a PDF report of it, so users have to leave the chart to do either. Add both to the menu, between Statistics and Show whole chart. The report needs to describe the logger the data came from. The analysis can show temperatures in °F and add a dew-point series, so any unit the menu prints must follow what the chart actually shows instead of always saying °C.

Today ChartMenu builds its menu from a fixed table of five RunText entries, one for each Entry value: Copy, SaveImage, ExportCsv, Statistics and ShowAll. Every entry except Copy is enabled only when the chart has points. SeriesUnit takes just a series index and hard-codes "°C" for the temperature series and "%" for humidity. The constructor knows only the widget, the dialogs, the language and the guard. AttachChartLayers returns nothing, so the window cannot reach the menu after creating it.

I add Analysis and Report to the Entry enum, before ShowAll, so the menu order follows the enum order. The Report label comes from the report module's own word table rather than RunText. That means the fixed array can't hold every label, and I replace it with a switch over Entry and a count taken from ShowAll. Because the compiler checks that switch, a new entry can't be left without a label. Next, the menu needs two things from outside the chart. One is the name of the data file the chart shows, which the report needs. The other is the logger facts from the download that produced that file. I pass the data file as a std::function<std::string()> given at construction, and the facts through a SetLoggerFacts setter. With the setter, the window can wire up the facts after AttachChartLayers, which now returns the ChartMenu&. Both are callbacks rather than values because the data file changes over the window's lifetime. The new parameters have defaults, so existing callers and tests still compile.

The analysis dialog is heavy and most sessions never open it. ChartMenu keeps an AnalysisDialog pointer and creates the dialog on first use. I also keep an optional ChartOverlay pointer to the hover readout, which the analysis probably needs to refresh when it changes the series. The report gets its own remembered folder, reportFolder_, to match imageFolder_ and csvFolder_.

The unit problem shows up once the analysis can switch to °F and add a dew-point series. SeriesUnit has to look at the chart itself, so it now takes the chart. It returns °F or °C for both the temperature series and the dew-point series, based on ShowsFahrenheit. Its caller in this file, Value, passes the chart it already has. Any other callers of SeriesUnit still need checking.

The header comment describing the menu gains the two new entries. MainWindow has to pass a lambda returning services_.dataFile.DataFileName and chain SetLoggerFacts on the returned menu. The menu test has to pin down the seven labels in order in both languages. It also has to pin down that Report stays disabled when there is no data file even if points exist, while Analysis follows the points like the other entries. Statistics text in °F mode, and the dew-point unit, deserve their own checks.